Dropping an .ov2 file from the file manager onto the window's table of points does not open it. The table accepts rows dragged from other windows, and that path seems to swallow file drops, so it only works when the file is dropped elsewhere in the window. A file dropped anywhere, table included, should open its points.

The table view accepts drops because it takes rows handed over from other windows, such as the route editor. When a drag reaches its viewport, the view deals with it itself. The window's own handler for file URLs probably never sees drags that land over the table. So the table either rejects the drag or quietly takes it as a row drop. Dropping an .ov2 file onto the main area then does nothing. The fix belongs in the table's drag-enter, drag-move and drop handling. When the mime data carries local file URLs rather than our row format, it should accept the drag and pass the URLs to the same open-file path the window already uses. Rebuilding the drag logic elsewhere is not needed. Row handovers must keep working exactly as before.

A test should send the full sequence to the viewport: enter, move, then drop, each with a local .ov2 URL. It should then check that the document holds just the point from that file, "Suelto". The move event counts because an ignored move can block the drop.